Several sequence questions read badly. The worked solution for "which term is this number" always says "it is the Nth term", so learners see "the 1th term", "the 22th term" or "the 3th term". Multi-part questions still carry hand-typed "(a)", "(b)" labels in their prompts. Elsewhere these labels are being dropped from prompts, so they would be out of step. The nth-term and matchstick expression parts show no tidy model answer. The far-term question can produce a sequence with no constant added. The stick-picture width table draws narrowing complaints from the compiler. Fix all of this so the page reads correctly.

In WhichTermIs the last working line is "n = %1 ÷ %2 = %3: it is the %3th term.", with n put straight in front of a hard-coded "th". That is right for 4 to 20 but wrong for 1, 2, 3, 21, 22, 23, 31 and so on. I want a small helper that turns n into its English ordinal and is used in that line. The rule is the usual one. If n % 100 is between 11 and 13 inclusive, the suffix is "th". Otherwise it depends on the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", anything else "th". Testing n % 100, not n alone, keeps 111, 112 and 113 right too. n should be positive here, so I am not worrying about how negatives read. I thought about a lookup table, but a handful of fixed labels already exist, like "5th term" in the Fibonacci questions and "3rd"/"4th" in MissingTerms. Those are constants and stay as they are. Only the computed case needs the helper.

The part labels are the next problem. NextTerm, when it asks for two terms, overwrites the first part's prompt with "(a) What is the next term?" and adds "(b) And the term after that?". MatchstickPattern, FibonacciNext, FibonacciBack and MissingTerms also put "(a)"/"(b)" into their prompt text. Other question files are dropping these prefixes in the same way, so the lettering probably now comes from wherever parts are rendered. If so, keeping them here would print the labels twice. I am removing the prefixes and leaving the wording otherwise as it is. In NextTerm I stop overwriting the first prompt altogether, so that part keeps the prompt it was built with. I should check that this still reads sensibly once the rendered labels are in place.

For FindNthTerm and MatchstickPattern the expression part is built from LinearForms with AlternativesPart. That accepts several ways of writing the answer but leaves nothing set as the answer to display. I am setting that part's answer to LinearHtml(a, b) so the solution shows one cleanly formatted expression. In MatchstickPattern the expression is the last of the two parts, so it has to be parts.last() there. In FindNthTerm it is parts.first().

FarTerm draws b from rng.range(-6, 12), and that range includes 0. With b = 0 the sequence is just the a times table and the nth term has no constant part, which defeats the point of the question and probably makes the working awkward. I am mapping 0 to −1. That is still inside the range, keeps the rest of the generator as it is, and costs no extra draw. A redraw loop would also work, but it would shift the random stream for every later choice in that question, and replacing the value does not.

In StickPicture the widths array is a brace-initialised array of double. Its third entry, p.kind == 1 ? 2 : 3, is an int expression that is not a constant, and converting it in list-initialisation counts as narrowing. I am writing the literals as 2.0 and 3.0 in both ternaries so every branch is already a double. This does not change the values.

Tests should check the helper on 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101 and 111. They should also check that WhichTermIs working never contains "1th", "2th" or "3th", that FarTerm never yields b = 0 over many seeds, that no part prompt in these generators starts with "(", and that the expression parts of FindNthTerm and MatchstickPattern have a non-empty display answer.